When a gauge's call hangs during the FPU-state comparison, the row's FAIL cannot say what the bench was feeding it. The worker gets restarted, but the inputs are lost. The report should give the variable values and FPU control word of the evaluation that did not return, so the gauge maker can reproduce the hang with the bench.

Today compare_fpu_states runs each state over a fixed set of frames. For each frame it sets every token's variable, clicks the area on the first and middle frame, and then calls b.evaluate(). If that call never returns, nothing outside knows which frame or control word was in play. The supervisor can only report that something hung. I want an optional callback, trying, that is told just before each evaluation what is being tried. The callback form keeps this file free of supervisor details. The checker in the other file can hand it whatever records the "trying" text for the restarted worker. I give it a default of an empty function in the header so existing callers still compile.

The string is made of bench dump arguments, variable_label=exact_number for each token. It adds " fpu=0x%04X" only when control is nonzero, since the default state has no word to report. The 16-byte buffer fits that text. A test should force a hang at a known frame and check that the FAIL carries those exact values and the control word.